The test JSON reader's object type is a vector of key/value pairs whose value type is still incomplete at the point of declaration. The standard lets a vector hold an incomplete type but not a pair, so the header relies on behaviour that is not guaranteed and may fail to build with some compilers or standard libraries. The object representation should be valid standard C++ while keeping member order, member lookup by key, and the existing throwing behaviour when a key is missing. Callers that iterate object members must keep working.

Today `JsonObject` is an alias for a vector of `std::pair<std::string, JsonValue>`, declared while `JsonValue` is only forward-declared, and it is then used as an alternative in `JsonValue`'s variant. A vector of an incomplete type is permitted, but a pair is not, so this compiles only by accident of the library. `operator[]` and `Has` walk those pairs by name, and the reader's object parser reads the key into a local and then emplaces the key and the parsed value together.

I'll make `JsonObject` a small struct with two parallel vectors: one of key strings and one of values, where the value vector is a `JsonArray`. That keeps only vectors of the incomplete type and preserves insertion order and duplicate keys exactly as before. A map would lose order, and wrapping each value in a pointer needs allocations and `<memory>`, so the two-vector form is simpler. I'll also move the bodies of `operator[]` and `Has` out of the class as inline definitions after it, so they are compiled once `JsonValue` is complete. They index keys and return the value at the same index, and still throw "no member " plus the key. The parser pushes the key before parsing the value, and the two pushes must stay paired so the vectors never fall out of step. `<map>`, `<memory>` and `<utility>` are no longer needed.

Any code that destructures the pairs has to change. The tape-walking test iterates an object's members and builds key sets, so it needs to read the key vector directly and the value vector by index instead. Other users probably need a look too. A test should parse an object with several members and check their order, lookup of each key, `Has` returning false for an absent key, and `operator[]` throwing on one.